The --play-mission test fixture carries its own copy of the process save-and-restore work that the mission-run test rig already does. It keeps its own setup, teardown, game-folder preparation and stdout-capturing run wrapper. The two copies have already begun to drift: the rig does not clear the digital-sound permission on teardown, and the fixture does not restore the random generator. The fixture should share the rig's in-process setup, teardown, folder preparation and captured run, so that a fix to one reaches both. Its tests should behave as they do today.

Today PlayMissionInProcess derives straight from testing::Test. Its SetUp opens the SDL event session and saves the gameFS root, the settings and settings directory, the frame wait, the present hook and the frame limit. It installs the system's own tick service and idle as the ticker hooks and resets the ticker. Its TearDown puts all of that back and also shuts down sound, clears the key script, the overlay hooks, input, g(), the save directory, the unloaded mission and the resources. Its play() writes the synthetic game to a temp folder, roots gameFS there, loads mt.exe and empties the model store. It then runs mt::game::run under a stdout capture and maps QuitRequested to -1 and any other exception to -2 with a failure. All of this closely mirrors what the MissionRun fixture in the mission-run rig does.

Keeping two copies is the real problem, and they have already drifted. The rig's teardown never resets digitalSoundAllowed, which this fixture does. This fixture never saves and restores the engine rng, which the rig does. The rig also frees the campaign roster. A test that leaves shared state behind can only be fixed in one place at a time. Which fixture ran before a test then decides what that test sees.

I will split the rig. The process-level save and restore moves into a base class, InProcessRun, and MissionRun keeps only its --play-mission driver on top of it. The base also gets two helpers. useGameFolder() writes the synthetic folder, roots gameFS at it, loads mt.exe and empties the model store. captured() takes any run callable, wraps it in the stdout capture and applies the same exit-code mapping. The base exposes `game` and `out` as protected members, and this fixture uses both already. PlayMissionInProcess then derives from the base. Its play() reduces to useGameFolder(), its own virtual clock, the argument list, and captured() around mt::game::run. The fixture keeps only its own state: presents, beforeMission and onSleep.

An alternative is to have PlayMissionInProcess derive from MissionRun directly. I reject that because it would drag in MissionRun's own run driver and its idea of which mission and entry to start. The two fixtures only share the process scaffolding. Passing captured() a callable, rather than baking in mt::game::run, also lets other in-process runs, such as a front-end test started through the game entry, reuse the wrapper.

Moving the fixture onto the base changes some of what it resets. The rng now comes back after each test, and the roster is freed. The base also has to keep this fixture's digitalSoundAllowed reset, so I add that to its teardown. The comment explaining why the system's tick service and idle are installed moves along with that code. I still need to check that the base tears down everything this fixture did: the key script, overlay hooks, input, g(), the save directory, and the unload and resetMission calls. The fixture must also include the rig's header.

No new test is needed. The guarantee is that the existing PlayMissionInProcess cases, such as the four black frames followed by two full repaints, pass unchanged, and that the MissionRun cases pass too. Together they pin down that the shared wrapper keeps the -1 and -2 exit codes, fills `out`, and always releases stdout. The suites should also pass when run together in either order, so that no state leaks through the shared base.